When a port's first read fails, the reopen attempts and their pauses should run on that port's own worker. They should not hold up the user-interface thread or any other port while they do. A worker that is being stopped must still cut those pauses short. The register store should also stop reading or sending a clear-counters request while the protocol is being swapped.

Today the store asks `TSerialThread::CurrentStopping()` whether its worker is being stopped, which ties it to the serial thread's header. That static helper and `Pause` both key off `Terminated()`, and the manager's `Reopen` checks `Terminated()` too. I want the worker to run the failed-read path itself, through the host's `AcknowledgeFailedRead`, with no lock held. To do that, the store and the failure path need a plain "being stopped" signal that does not reach into the thread class. So `Stop` sets a `stopping_` atomic before `Terminate()`. `Stopping()` replaces `CurrentStopping`. `Pause` waits on that flag. `Execute` publishes the flag through a small worker-stop hook for the run's duration and clears it on exit, and the store queries that hook instead. The manager's `Reopen` uses `Stopping()` as well.

Since the failure path now runs unlocked alongside `SetProtocol`, I count pending protocol changes and make `ReadBlocks` and `SendClearCounters` wait until none is pending. Tests should check that `Stop` wakes a `Pause` promptly and that a read never starts mid-swap.